The word-list reader shows its own message boxes when a seek, a read or an allocation fails. That makes it unusable outside an interactive UI, for example in fuzzing or headless imports. It also loses the OS reason for the failure. Callers should get the failure back together with its message and reason, and decide themselves whether and how to show it.

Today CWordListFile::MeasureAndRewind catches CFileException, shows IDS_CANNOT_SEEK_TEXT through AfxMessageBox and returns FALSE. Refill and RefillFolded do the same with IDS_CANNOT_READ_DICT and then set m_bReadFailed. Because the reader reaches into the UI, a headless caller cannot run it cleanly, and the errno behind the failure is thrown away. I'm turning the fallible setup calls (MeasureAndRewind, AllocateLengthTables, AllocateWordStore, plus a new OpenList) into Status returns that carry the message id, icon and strerror text. A read failure in the middle of a pass can't be returned through ReadWordLength's bool, so I record only the first failure in a Status member and expose it through ReadError(). ReadFailed() stays and is now derived from that member. I'm also switching the BOOL results to bool while I'm in there.

Every caller has to change. The import code probably needs to call ShowStatus where it used to rely on the reader's message box, which still needs a look. This fuzz harness only has to check .Succeeded() on the three Status results. A test should pin down that setup failures come back as failed Status values and that no message box is shown for them.